Background pictures hold more memory than they should. The decoded parts of all windows may take two screens' worth of pixels, and while a new part is being decoded, the old parts are still held, so memory peaks above even that. Reopening a window on the same, unchanged picture also throws away what was decoded and reads the file again. I want the decoded parts of all windows to stay within one screenful at all times, including during a decode. An unchanged file should keep its decoded pixels, while a file that changed on disk is read anew.

Today `paint` decodes whenever `m_area` does not cover the wanted rectangle, then calls `markPainted` and then, if it decoded, `keepToBudget`. That function sums `decodedBytes` over `recentlyPainted` and releases from the back while the total exceeds `budgetBytes()`, which is twice the pixel area of all screens at their density. The trimming happens only after `decode` has already allocated. So the new image, this picture's previous pixels and every other window's pixels all exist at once, and the peak goes past the budget. The loop also stops at one entry, so the picture painted last is never dropped. Separately, `load` always calls `release()`, so a window reopened on the same file starts from nothing.

I want trimming to happen before the allocation. `decode` first releases this picture's own pixels. Then it asks for room for the bytes it is about to read, estimated as the area times `ratio` squared times four. The new room-making function starts its total at that amount. It may empty the list completely, because the pending bytes are not in the list yet. After its own `release()`, this picture presumably counts as zero if it is still listed. A single area larger than the budget drops everything and is still decoded, which is acceptable. With eviction now done up front, one screenful is enough of a budget, so `budgetBytes` loses its factor of two. `paint` then no longer needs to track whether it decoded.

For `load`, I compare the new `PictureFile::Source` with `m_source` and the file's last-modified time with a stored `m_modified`. If both match, I return true and keep the pixels. This needs an equality operator on `Source`, which can be defaulted, and a `QDateTime` member in the header. The time is read from `source.file`, which may be the double-resolution twin rather than the path given. A rewrite that keeps the same timestamp would go unnoticed; I accept that.

The header's class comment and `load` comment need rewording for one screenful and for eviction before the decode. The eviction test has to use half-screen pictures now that the budget is one screen. A new test should check two things. Reloading an unchanged file must keep `decodedArea`. Bumping the file's modification time after rewriting it must clear `decodedArea` and paint the new colour. Freed pictures can also stay in the glibc heap, so lowering the mmap threshold at startup is worth doing alongside this.